Decoding a yEnc part and checking its CRC costs more than it should. Each piece is decoded in one pass and the CRC is then run over the whole output. For large pieces, that output has left the fastest cache by the time the CRC reads it. The vectorised decoders are also slower than they need to be in their inner loops. I want decoding with its CRC to be faster and to give exactly the same bytes, CRC, data count and "=yend" position as today. That position must stay relative to the caller's buffer. Both the unix decoder and the test helper should use the faster path.

Today CUnixYDecode calls stream.Decode on a whole piece and then CCrc32::Update over everything written, with a comment saying this happens "while the piece is still in the cache". That only holds for small pieces. A piece of hundreds of kilobytes produces output that has already left the first-level cache before the CRC starts. The fix is to interleave the two. I decode about 16 KiB of input, run the CRC over what it produced while that output is still hot, and repeat. I'll put this in the stream as DecodeChecked(in, size, out, crc), so callers can't get the pairing wrong. The unix decoder and the test's DecodeAndCheck both move to it, and the decoder then no longer needs the CCrc32 include.

The stream expects its input to be cut at line ends, so each step has to end on a '\n'. I only split when more than twice the step size remains. Then I memrchr for the last '\n' within the first kCheckStep bytes and end the step just after it. If there is no line feed there, the step takes the rest of the input. This also means a small final remainder is never left as a tiny extra step. I stop once m_finished is set. Decode records m_endOffset relative to the buffer it was given, so I add the step's start position to keep EndOffset relative to the caller's buffer. I also need to confirm that memrchr is available on every platform this code builds on.

The inner loops of the SSSE3, AVX2 and AVX-512 kernels have their own cost. They write through a uint8_t pointer, and a byte-type store may alias any member. So the compiler has to reload m_escape, m_lineStart and m_dataChars, and probably store them again, on every block. I'll keep these values in locals instead: a small CCarry struct holding escape and lineStart, plus a local dataChars. PlanBlock becomes static and takes the carry by reference. Whenever control passes to DecodeScalar, which works on the members, I write the carry back to the members first and, if the loop goes on, reload it afterwards. I add dataChars to m_dataChars once, after the loop.

For the same reason, the loop condition should no longer read m_finished on every pass. Only DecodeScalar can finish the stream, so after the per-block scalar fallback I check m_finished and break if it is set. The final scalar tail still runs only when the stream is not finished, and it gets the current carry first. When the stream is finished, the members already hold the state DecodeScalar left, so nothing has to be written back.

In the AVX-512 kernel I'll drop the shortcut for plain blocks entirely. Real yEnc has a line end roughly every 130 bytes and escapes often, so a 64-byte block rarely has no '=' or line break. That branch mispredicts more than the masked compress costs, and the compress gives the same result on a plain block. The SSSE3 and AVX2 kernels keep their shortcut, because their general path does much more work.

Tests should pin down that DecodeChecked gives the same output, byte count, CRC and EndOffset as Decode followed by a single CRC. They need inputs longer than two steps, with "=yend" falling in a later step, escapes and dot-stuffed line starts right at step boundaries, and a long run with no line feed. The existing round-trip test through DecodeAndCheck covers the common path, and each kernel should be exercised.